The trash measurement lists a folder with its own hand-written open/fdopendir/readdir code. Other folder scans in the project carry near-copies of the same code, and each copy must remember to refuse links, skip "." and "..", and close the descriptor on every path. Trash measuring should use the project's single shared way of reading a folder's entries, while still refusing a trash folder that is a link.

Right now `measure_entries` opens the trash path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopendir` in a `unique_ptr` that has `closedir` as its deleter, and closes the raw fd by hand when `fdopendir` fails. It then loops over `readdir`, skips "." and "..", sizes each entry with `du_size`, and adds bytes and files with saturation. An entry whose file count is zero still counts as one. The child-tree scan has nearly the same block, and `list_folder` goes through `std::filesystem::directory_iterator` instead, which follows links. So the three places disagree in small ways, and each one has its own chances to leak a descriptor or forget a filter.

I am moving all of them onto one reader in `walk/folder_reader.hpp`. It owns the handle, skips the dot entries, and hands back names as `std::optional<std::string_view>` until the listing ends. The plain `std::filesystem` iterator is not an option here because it cannot refuse a linked folder. `list_folder` takes a `LinkedFolder` argument that defaults to `refused`, so the one-argument `FolderReader(trash)` probably refuses links too. I still need to confirm that, because the comment above this function depends on it. The name view is only valid until the next read, so I build `trash / *name` at once, as the old code did with `d_name`. The totals arithmetic stays as it is. Tests should cover three cases: a trash path that is a symlink gives nothing, an unreadable folder gives nothing, and an empty entry still counts as one file.